The test fixture that builds a 16-bit PCM WAV from a vector of samples has a long, awkward name and a wordy comment, while the other fixtures in the file have short names. I want a shorter, consistent name so callers in benchmarks, fuzz setups and tests read cleanly. Its behaviour must not change.

The helper `pcm16Wav` takes interleaved int16 samples, a channel count (default 1) and a rate (default 44100). It writes each sample little-endian and wraps the bytes in a fmt chunk and a data chunk. The only problem is the name, which sits oddly next to `wav16` and the other short builders, plus a comment that talks about benchmarks and fuzz runs instead of describing the function. I am renaming it `wavOf`, renaming the parameter from `interleaved` to `samples`, and cutting the comment down to say it builds a 16-bit WAV of one or two channels with interleaved samples. The body and the defaults stay exactly the same.

I am not keeping a forwarding alias under the old name. It would only leave two names for one thing. That means every caller has to switch over: the run-files setup, the pad, `writeWav` and minute writers, and the stereo writer that passes 2 and kRate. I still need to grep for any other uses of `pcm16Wav`. No new test is needed, because the existing tests that load these files still pin down the output bytes.